A profile file whose macros share an id, or carry an id outside 1-100, currently passes as a usable profile. Keys refer to their macros by id, so such a file is ambiguous: a key that plays macro 1 cannot tell which of two macros is meant, and an id of 0 or 101 names nothing a key or command can reach. Every reader of profile files should treat such a file as damaged. That covers the restore command, the profile switch and the marks in the lists. Each should refuse it before anything is changed, with a message that says which macro clashes with which, or which id is out of range.

Today the checks on a profile file stop at the header. ValidateProfileFile reads the store header, closes the descriptor, then compares its checksum and sizes. Nothing looks at the ids inside the macro records. A file holding two macros with id 1, or a macro with id 0 or 65535, is therefore reported as valid. ReadStoreFile, ParseStoreFile and LoadStoreFile all accept it, and it reaches the working store and the keyboard with keys whose macro references can't be resolved.

I want one rule, kept in one place, that takes the sequence of ids in file order and either accepts it or names the first problem. I'm calling it CheckMacroIds. It walks the ids with a small table indexed by id, sized kMaxMacroId + 1, that records the 1-based position of the macro that first took each id. An id below kMinMacroId or above kMaxMacroId gives "macro N of the file has the id X; a macro id is 1-100". A repeat gives "macro N of the file has the id X of macro M". Checking the range before the table lookup matters, because an id of 300 or 65535 must never index the table.

The byte parser and the validator should both call this rule rather than each keeping its own copy. The parser already holds the records in memory. The validator only reads the header, so it needs the ids read where each record stores them. A ReadMacroIds helper can use pread at MacroIdOffsetInFile for each macro and return nothing on a short read. That means ValidateProfileFile must keep the descriptor open past the header read and close it on every path, including the early unreadable return. CheckProfileFile and UsableProfileFile probably build on the validator, so they should follow without changes of their own; I still need to confirm that, and that the error they give carries the PROFILE_FORMAT_ERROR language key. ReadStoreFile should prefix the path to the message, as it does for other damage.

The edge cases are these. The lowest and highest ids (1 and 100) must pass. Order must not matter, so 7, 3, 1 passes. A duplicate that appears later, as in 2, 5, 2, must name macro 3 against macro 1. Id 0 alone is out of range, and so are 101, 300 and 65535. The refusal also has to be all-or-nothing. A failed LoadStoreFile must leave the target's existing macros untouched, so the check has to run before any part of the store is replaced.

The model test should loop over these cases. Each case saves a store with the given ids and checks the validator's result and message count, CheckProfileFile's state, UsableProfileFile, and both the file and memory parsers, including that the message contains the path and the expected text. It should also check that a target store still holds its one "kept" macro after a refused load. At the command level, restore and show should exit with the file error for these files, and state and working files should stay byte-identical. The same macros numbered 2 and 1 should restore, with the key playing macro 1.